Saving a custom dictionary that was loaded from a Windows-1252 file can silently corrupt it. Words are lower-cased on load, and writing them back can produce bytes that the next load reads as UTF-8 or UTF-16, so the words change. Fuzzing found cases such as "\xC2\xBF\x80n" and a file starting "\x9F\xFE". Such a save should be refused, and the file should keep its original words.

A file's encoding is known only from its bytes. Windows-1252 is what remains when the bytes are not valid UTF-8 and carry no UTF-16 mark. The encoder writes each line back in the file's encoding but never asks whether the result would still be detected that way. Lower-casing "\xC2" gives "\xE2", so "\xC2\xBF\x80n" becomes E2 BF 80 6E, which is valid UTF-8 for U+2FC0 followed by "n". Lower-casing "\x9F\xFE" gives FF FE, a UTF-16 mark. A UTF-8 file whose first word begins with EF BB BF has the same problem. I put the check at the end of CTextFileCodec::EncodeLines, so every writer gets it, not just the dictionary. After encoding, it runs the same detection on Windows-1252 output, and for UTF-8 output it checks only for a leading mark. It skips pure-ASCII output and returns an error containing "read back". I refuse the write rather than quietly switching the file to UTF-8, because that would change the file's encoding behind the user's back.

The dictionary test should pin three things for both fuzzed inputs. Load gives the lower-cased words, including the embedded NULs in the second case. Save returns false. The bytes on disk are unchanged. It should also show that the refusal is not permanent. Adding "Café" puts a lone E9 into the output, which breaks UTF-8 validity, so the same dictionary saves successfully and a fresh load returns identical words.